A few source lines, this fuzz harness among them, run past the project's column limit. Examples are the `stream` helper's signature and the loop that parses the referenced object parts. The code should be rewrapped to the limit so formatter checks pass and diffs stay readable. Behaviour must not change.

In this fuzz harness, the `stream` helper takes an `Objects` store, a dictionary string, a data string and an object number. Its declaration is one long line. The loop in `LLVMFuzzerTestOneInput` that walks `parts` in pairs, starting at index 2, and registers each pair as a stream is also a single line. Both run past the column limit the formatter now enforces. Other files in the project are being rewrapped the same way: one-line function bodies are split out, and long conditions and argument lists are broken.

I only rewrap. The parameter list continues on a line aligned under the first parameter. The `for` body moves to its own indented line with no braces, matching the style elsewhere. No tokens change. The loop bounds (`i + 1 < parts.size()`, step 2), the `int32_t(i / 2)` numbering and the final call with number 10 all stay as they are. No new test is needed. The fuzzer should build and behave exactly as before, and running the formatter's check afterwards should report nothing for this file.